The test helper that runs eitool carries its own private copy of argument quoting for the shell. That copy can drift from the quoting the rest of the project uses. Tests should build command lines through the same shared quoting as everything else.

Right now RunEitool's header defines an inline Quote. On Windows it wraps the argument in double quotes and does nothing else. Elsewhere it wraps the argument in single quotes and turns each embedded single quote into '\''. The function sits next to the popen/_popen mapping and ToolRun, and it exists only for building the eitool command line. A second quoting routine in a test header means a fix in one place can miss the other. Then tests would pass arguments differently from real callers.

I'll delete the local Quote and include support/Shell.h, which should provide the shared quoting. I still need to check that it exposes a Quote with the same signature, reachable from this header's scope, so the call sites in RunEitool compile unchanged. Otherwise a second definition would collide. A test should pin arguments containing spaces and a single quote passing through RunEitool intact. The Windows double-quote case probably deserves a note rather than a silent assumption.